The station's indicator count is kept as loose text ("1"/"2") on the shared state, separately from the weighing settings. Every reader compares strings, and automatic taking has to copy the count across. The count should be one typed value living with the weighing settings, read from LocPara.ini [DB] type at startup and changed by the port set-up.

Right now the startup step reads [DB] type with default "1" straight into Shared().ScaleCount as a QString. The protocol analyser and automatic taking in Stability::applyReading compare that text against "1" or "2", and the port set-up form compares the [DB] type text it reads against "2". weighingSettingsFromShared exists only to copy ScaleCount into a WeighingSettings, so the two copies can drift apart. I want the count to be an IndicatorCount on Shared().Weighing.scaleCount, converted once by WeighingSettings::scaleCountOf wherever the file text is read. I'm keeping the ini format as the text "2", so existing files still read the same. I'm not adding a separate parser here; the startup step goes through the same conversion as the port set-up form, so a missing or odd value is handled one way everywhere.

Every place that assigns or compares ScaleCount has to move over, including the test rigs and fixtures, and the copy helper goes away. A test should check three things. After the simple port set-up saves with 2# checked, the file still reads "2" and the shared count is Two. The already open screen's 取重量 then offers the menu. A screen opened afterwards shows the 2# panel.